The fade generator colours characters only two at a time, even on processors with AVX2 that could handle four. We want it to use four lanes where AVX2 is available, with unchanged markup. Tests and benchmarks also need a way to force either width, so both paths are exercised and compared.

The generator's colouring loop is the hot part of producing fade markup. It works in 16-byte vectors, which means two characters per step on SSE2. On x86 with AVX2, a 32-byte loop could colour four characters per step. That loop has to be compiled for AVX2 and chosen at run time, because the builds cannot assume AVX2 is present. So the header gains FadeLanes(), which reports the current width, and SetFadeLanes(lanes), which lets tests and benchmarks pick 2 or 4. Any request other than 4 on an AVX2 machine falls back to 2, and callers can detect that by reading FadeLanes() again. The benchmark uses this to label runs where AVX2 is missing and to restore the previous width afterwards.

The new 32-byte vector types belong in a shared vector header. The markup tables probably move into a shared writer header so both loops can use them. Tests should check that the markup is byte-identical at widths 2 and 4 for every stop count, wavy setting and text length. This matters most for lengths that are not a multiple of four, where the tail is handled separately, and for characters outside the BMP.